The unload tool's wait option (-w) is meant to pick up a message that arrives during the wait as soon as it lands, then restart the wait. The current test for this only checks the final file contents and the time elapsed after the put. A run that collects the late message only when the wait expires could still pass. I want the test to prove that the message is taken promptly while the run is still waiting.

MessagePutDuringTheWaitIsTaken starts a background unload with "-w 4". It waits until the first message is in out.zpd, puts "late-message", then calls Finish. After that it checks the lengths {5, 12}, the Read count line, and that at least 2.5 seconds passed after the put. That confirms the wait restarted. It never checks when the late message reached the file, so a get that only returns when the wait times out would still satisfy it. I am adding a step right after the put: wait until MessagesInFile reports 2, and check that run.Done() is still false. A true result there would mean the message was taken only at the end of the wait.

That step uses up part of the restarted wait: polling for the second message, plus however long the flush takes. With 4 seconds there is little margin before the run might exit on its own. So I am raising the wait to 6 seconds and the minimum time after the put to 4.5 seconds. That keeps the same slack as before under the new wait. The remaining checks, including the QueueData size that differs between -i and -I, stay as they are for both input modes.